Each file-DB storage table (CRL, key, key pair) keeps its own private copy of the 8-byte file-type tag and its own copy of the check against the header's file type. Constants like the minor version and record lengths are also scattered. The header format's identity values should be defined in one place, and the type check should behave the same for every table, so the tags cannot drift apart.

Today FileDBCRLStorage holds kCRLFileType in an anonymous namespace, "X509CRL" plus a trailing zero. It passes that array to FileDBStorage::newFile. Its validateFileType builds a VELBuffer from the array and throws kBadFormat when the header's file type differs. The key and key-pair storages duplicate this logic line for line, each with its own array. I want the tags to live with FileDBHeader as kCRLFileType, kKeyFileType and kKeyPairFileType, next to the per-table minor versions and the fixed record-length defaults. Each validateFileType then reduces to one call on a new protected FileDBStorage::requireFileType that compares 8 bytes. That is better than a shared free helper in each .cpp, because the comparison belongs with d_header in the base class.

The bytes must stay identical, including the trailing zero, or existing files stop opening. The error must still be 0x8C241. I'll drop the per-function VEL_TRACE_SCOPE in these overrides. The header constants probably still need adding. Tests should create a file of each type and reopen it, and opening a CRL file as a key store must still fail with kBadFormat.